Two problems affect confirmations that are meant to be uploaded. First, the desktop program and pelmora-tool can both work on one program folder. When they do, each one runs its own upload over the shared waiting folder, so a file one process has just sent but not yet deleted can be sent again by the other. Second, when a confirmation is stored but its waiting copy cannot be written, for example because the folder is full or read-only, it is silently left out of the upload for good. Every confirmation should reach the server exactly once, including one whose waiting copy failed at first.

Today `ZapiszPotwierdzenie` writes the confirmation and, when `UploadDest` is not `udNie`, also writes a waiting copy. It keeps only the count of files written and returns whether that count matches the expected one or two. If only the stored file was written, the result is false and nothing remembers that the waiting copy is missing. `qxUploadThreadExecute2` then lists `*.xml` in the waiting folder and sends whatever it finds. A confirmation without a waiting copy is never sent. Also, nothing coordinates two processes: both can list the same file while the first is still waiting for the server's answer before it deletes that file.

For the duplicates I want one upload at a time across processes, not just across threads. The project already has a config lock, so I take a `TKonfigLock` on the waiting folder before listing files. Listing under the lock means the second uploader sees the folder only after the first has deleted what it sent. If the lock cannot be taken, for instance on a read-only folder, I still send rather than block uploads altogether. Whether `TKonfigLock` works as a scoped lock on an arbitrary folder path still needs a look.

For the missing copies I keep the full `QStringList` from `ZapiszPotwierdzenieDoFolderu`. When upload is on and only one file came back, that path is the stored confirmation, and I remember it in a mutex-guarded `m_bezKopii` list. Each upload run, under the lock, swaps that list out and copies each entry into the waiting folder through a new `KopiujDoWyslania` next to the save helper. Entries whose file no longer exists are dropped. Failures are put back in front of anything added meanwhile, so a still-full folder does not lose them. The list lives in memory only, so a restart forgets it. That is acceptable for now.

Tests should cover two cases. In the first, two services on one folder with a slow HTTP receiver must send four waiting files exactly four times and leave the folder empty. In the second, a file placed where the waiting folder should be makes the store report `BladZapisu` and nothing is sent. After that file is removed, a later `finishUploads` must deliver the stored confirmation byte for byte.